Token lists should store plain pointers again, with no compact 32-bit entry mode. The chunk allocator should stop reserving a large span of address space up front and just map and unmap chunks one at a time. The compact scheme adds much complexity across the chunk source and the token slots, and it only pays off if that span can be reserved.

Today, the first time `Take` finds no listed chunk, `CutFromSpan` reserves `kSpanBytes + kChunkBytes` with `MAP_NORESERVE`, aligns the start, publishes it in `gSpanStart` and hands out chunks from it. The first chunk's room is left unused so that an offset of 0 can mean "none". `Give` keeps span chunks mapped and only calls `madvise(MADV_DONTNEED)` on them. On top of this, `TLzCompactEntries` encodes an owning list's tokens as offsets from `SpanStart()` in steps of 8. Tokens outside the span go into a side table, tagged `kOther`. `TLzTokenSlots` carries a `kCompactTag` mode for these codes, which doubles its capacity and halves its reserve, and it needs `Expand`, `DropCompact` and `LeaveCompact` to get back to plain pointers. So the savings depend on one big reservation and a second representation that every slot operation has to handle.

I'm dropping both layers together, because the encoding is meaningless without the span. The header loses `kSpanBytes`, `gSpanStart` and `SpanStart`, and with them its `<atomic>` include. The chunk source file still uses `gInUse.fetch_add`, so I need to check that it includes `<atomic>` itself. `Give` always unmaps. `EditRecords` just allocates the records. `ReleaseRecordsWhenMade` deletes them without expanding first. Other users of `SpanStart` or of the compact helpers (`Compact`, `PushCode`, `CodeCount`, `RoomData`) still need a sweep. Tests should check three things: `size`/`capacity` of an owning list while records are live, that entries read correctly after the records are released, and that a given-back chunk is really unmapped.